When opening an archive fails, the error message shown to the user ends with the archive library's English detail in parentheses, mixed into the French sentence. Users should see only the French message. The library's detail should still be kept somewhere so that whoever diagnoses the failure can read it.

Today `fail` fills the French `what` template with the native-separator path. If the `GErrorHolder` carries text, it appends " (" plus that detail plus ")" to the same string and throws it as a `std::runtime_error`. Whatever catches that and shows it therefore shows a half-French, half-English sentence. The library's texts are English only, so this happens every time there is a detail. Translating them is not an option, and dropping the detail would lose the one clue about why the archive failed. So I keep the thrown text to the French sentence alone and send the sentence together with the detail to `qWarning`. The local `text` can then become const.

An empty detail still logs nothing and throws the same sentence as before. Non-ASCII characters in the path or the detail need `qUtf8Printable` in the log. A test should check that the exception's `what()` no longer contains the library detail. The callers that display it probably need a look too, to confirm none of them rely on the parenthesised part.